When I double-click a member in the mention picker, the first click picks the member and pops back to the conversation. The second click then lands on the conversation that the pop just revealed. It can hit whatever sits under the pointer there and take the focus from the input box, so what I type next goes nowhere. A double click on a screen that closes itself should count as one action. The revealed screen should take no taps while it is still sliding in, and it should ignore a second click that arrives right after the pop begins.

Today the tap gate on `NavigationController` has two checks: `gatesTaps`, for pushes made in quick succession, and `gatesBar`, for the bar. A press inside the content area is only swallowed when `gatesTaps` holds, and even then only when it lands outside the top screen's view. Nothing stops a press on a screen that a pop has just revealed. That is the double-click case: the first click picks the member and starts the pop, and the second click goes to the conversation, probably to a widget that takes the focus from the input box.

I want a third check, `gatesRevealed(top, secondClick)`. It gates while a pop is still sliding (`transitioning && popping`). It also gates a second click on the revealed top screen when that click falls within `QApplication::doubleClickInterval()` of the pop's start. I measure from a new `popStart` timer rather than from `lastPopTime`. The comment will say one marks when the pop began and the other when it ended, and the double-click window runs from the first click, which is when the pop starts. I use the platform double-click interval rather than `kRepeatedPushIntervalMs`, because this is a double click and not a repeated push. The rule only applies to second clicks, so a deliberate single click after the pop still goes through.

This needs the gate to know whether a press is a second click, so the per-widget callback gains a `secondClick` argument. `NavigationTapGate` has to detect that and pass it on, which still needs a look. The other predicate, which seems to ask whether anything could be gated right now, passes `true` to stay conservative. In the per-widget path I reorder the checks. Presses on the bar still go to `gatesBar` alone. Presses outside the content area, or on the content area itself, return false. Then the new check runs, and only after it the old `gatesTaps` rule with its top-view exception. Otherwise the early `!gatesTaps` return would skip the new check.

The mention test should cover three ways of leaving the picker: a member clicked once, a member double-clicked, and the back arrow. The clicks should go through the window, as a mouse would send them. In each case the box should end up with the focus, the typed text should end the way that case expects, and the conversation should still be on top.